When a download goes to many scales, the scale list redraws on every state change, and that costs more than the transfer itself. Redrawing should be cheaper, but each scale's final state icon must still appear in the list once the transfer ends.

Today the DownloadSchedulesEveryScaleQueue test checks each scale's tag and that Net()->Scale(s).state is SCALE_STOPPED, but never what the list shows. On the Glyphor side, ShowNetStatus now keeps state changes in m_keptStates while m_transferState is 1 and draws them on a one-shot timer. ShowKeptStates also runs when DownloadLabels finishes. If the Itemora dialog gets the same treatment (that still needs a look), the risk is a state the model holds that never reaches the screen. Checking only the model would not catch that.

So after the download I read column 2 of each scale's row through a wxListItem with wxLIST_MASK_IMAGE. I assert that GetItem succeeds and that the image equals SCALE_STOPPED, tagged with s. This mirrors the new Glyphor assertion. It pins down that the final flush happens and that nothing stays held back once the transfer has closed. I'm not testing the timer interval itself here.